The KISS deframer fuzz target now disagrees with the dispatcher. A frame that ends in an escape byte cut off by the closing FEND contains a byte nobody sent. The dispatcher never treats such a frame as a beacon, and it gets no beacon line in the log. The fuzz target still counts every frame of beacon length as a beacon and expects a beacon's second log line for it. As a result it reports false failures on inputs like that. The harness should apply the same rule, so that the fuzzer keeps checking beacon counts and log lines exactly.

Right now the harness's `Deframe` collects frames through a callback that receives only the frame bytes. The main check then counts as a beacon every non-empty frame whose size equals `korvel::kKissBeaconLength` and compares that total with `counters.beacons`. The log walk does the same: any frame of that length must be followed by the ": hex\r\n" tail. The deframer's callback now also passes a `cut_escape` flag, and `FrameDispatcher::KissFrame` counts such frames in `cut_escapes` and leaves them as `kOther`. So a 75-byte frame ending in a cut FESC makes both harness checks fail even though the code under test is correct.

The deframer already knows whether the escape was cut, so I take the flag from the callback instead of rescanning the raw input to work it out again. Rescanning would repeat the deframer's logic inside the test and could drift from it. I add an optional `std::vector<bool>*` to `Deframe`, defaulting to null, so the calls that only compare frames across piece sizes stay unchanged. In `keep` I push the flag right after the frame, which keeps the two vectors parallel and the same length.

With that vector, the beacon count adds a frame only when it has beacon length and `!cut_escapes[i]`. The log walk skips looking for the second line under the same condition, using the loop index already available there. I keep the empty-frame check as it is. The frame-equality checks across piece sizes still compare bytes only. I could also check that the flags do not depend on how the input is cut, but that is a separate check and I am leaving it out here.

Other code moves along with this. Every `Feed` callback needs the new parameter. The load-versus-live fuzz target, for example, has to skip cut frames when it collects file values, and it can only expect identical logs when `cut_escapes` and `left_out` are both zero. The checks that matter most in this target are that `beacons` equals `counters.beacons` on inputs with a FESC just before a FEND, and that no beacon tail is expected for such a frame.